In a dense field of resolved stars, such as a star cluster, star removal leaves some stars behind. The grain measure takes the cluster's own stars for texture, which raises the threshold a star has to clear, and a few stars stay in the result. A cluster should not count as grain, so that every one of its stars is removed. Correlated noise and a galaxy's mottled texture must still count as grain.

Today MeasureGrain takes, for each tile, the band-passed image's robust spread from a lower quantile of absolute deviations. That spread is capped by what the band's differences two pixels apart show, divided by fineShare. It is zeroed where it is less than coarser times the tile's pixel noise. A lone bright star barely moves the 30th percentile. A crowd of stars a few pixels apart covers much of a tile, though, so the deviations grow with the stars themselves. Also, a cluster's peaks are coarse, so they pass the coarser test. The underlying asymmetry is that stars only add light, while noise and texture go as far below a local level as above it. So I mean to measure the spread from depths below a local level, using the image smoothed with sigma 1 px (smooth, already computed in RemoveStars).

The level is the median of nine samples spaced kLevelStep apart, wide enough to fall between a resolved cluster's stars. I compute it with a 19-exchange median network. Near the edges the samples are clamped. Only positive depths are kept, and they are scaled by kLevelSpread (measured 1.12 to 1.17) to match the band's spread. The two-pixel-difference cap on band stays as it is. MeasureGrain gains a smooth parameter, so the caller and the comments change with it. A test should place a hundred stars of 15 to 300 sigmas, at least 9 px apart, and require none to leave a bump over a quarter of its height. The existing grain cases must still pass.